Holding Escape (or Enter) down for a moment is a problem. The keyboard's auto-repeat sends the press again and again, so one press can toggle the game menu open and shut, or press a button several times. A held Enter or Escape should act once, and only act again after the key is released and pressed anew. Held Backspace and arrow keys should still repeat as before. The headless test host should also reproduce holding a key, so that scene tests can cover this.

Today TPlatform::TranslateKey turns every host key-down it has a code for into a kEventKeyDown, repeats included. A held Escape therefore reaches the game as a stream of presses, and the game menu opens and then closes again. The headless host sets no repeat flag on events it polls, so end-to-end tests can only send a single "key escape" and never see this. The existing scene test only checks that the last screen is "gamemenu", and that stays true even if a repeat closed and reopened the menu. My fix is to drop repeated key-downs in TranslateKey, but only for kEnter and kEscape. Those two press buttons and change screens. Backspace and the arrows need to keep repeating for editing and movement. Debouncing in the menu code instead would have to be repeated on every screen, so filtering at the event source is simpler.

The headless host needs to behave like a real keyboard. I'll keep a set of keys that are currently down, and a key-down for a key already in the set gets the repeat flag. A key-up removes the key. Losing focus clears the whole set, because a real window gets no key-up for keys released while it is unfocused. Tests should check three things. A second Enter before its release gives nothing. A flagged Escape repeat gives nothing. Enter released and pressed again acts again. In the scene test, Escape is held from 3.5 s with repeats every 33 ms from 4.0 s and released at 4.25 s. The whole screen sequence should then be exactly mainmenu, MainGame, gamemenu.